The two-decimal percentage formatting is written out twice. The colour-decision log builds the threshold text with an inline snprintf buffer, and the pixel colour check keeps its own private copy of the same helper. Both places should share one formatter, so threshold and share percentages are guaranteed to print identically, as printf's %.2f does.

Right now decide_color fills a 512-byte char buffer with snprintf("%.2f", threshold_pct) and splices it into the "开始颜色检测" log line. The pixel colour check file has an anonymous-namespace two_decimals that does exactly the same thing. So the same formatting exists twice, and either copy could drift from the other.

I'll move two_decimals into the number_text module next to number_text, declare it in its header with a comment saying it matches %.2f (0.1 becomes 0.10), and call it from both places. Rewriting it with std::to_chars or iostreams is tempting, but that could change rounding or locale behaviour, and the point here is byte-identical output. So the snprintf body moves unchanged, with the 512-byte buffer that fits %.2f of the largest double. The cstdio includes move with it. Every caller must now include detect/number_text.h. A test should pin two_decimals(0.1) to "0.10" and check that the decide_color log line is unchanged.